The comment on the per-append write budget overstates how fast a held backlog drains after the disk comes back, so its numbers cannot be trusted. It should state the real drain rate and explain why each append is capped instead of flushing everything at once.

kWriteBudget is 32 KiB per append. A fix appends to both logs, so one fix writes at most 64 KiB of held records. At one fix a second that drains 64 KiB a second, not the "over 300 KiB a second" the comment claims. The arithmetic in the comment is simply wrong. Stating the rate per second is also fragile, because it depends on the fix rate. I'll state it per fix instead: at kBacklogLimit the two logs hold about 14 MB together, and at 64 KiB per fix that drains in roughly 220 fixes.

The comment should also say why the budget exists at all. Writing the whole backlog at once would cost tens of milliseconds ahead of the trigger engine. A single capped step costs only a fraction of a millisecond into the page cache. The constant and its behaviour stay the same, so only the wording changes and no test needs updating. The 14 MB figure rests on the typical record size, which I should probably confirm against the record format.